The list control keeps two ways of holding rows. It has its own store of rows, with hidden cells past the shown columns that grow when written, and it can also show an outside model. Every row and cell call has to handle both paths, and the two behave differently past the last column. I want the list to show only an outside model that the caller supplies. Without one it has no rows, and adding rows should fail loudly. Cells past the model's last column should read as "" and not be written. This gives one behaviour and less code to keep right.

Today the list owns a ListBoxModel, a table model that keeps a QList<QStringList> of rows plus the headings and alignments. When setModel is given an outside model, m_external is set and a ListBoxShownModel lays the list's headings and alignments over it. Row and cell calls then send their work to whichever model is active. The two paths disagree. The own store extends a row when a cell past its end is written. The outside model ignores such a write and reads it as "". Every caller, setColumnCount, and probably connectSelection too, has to cope with the switch. model() answers "the outside model or the list's own".

The cause is simply that there are two backends. I want one path. The list shows only an outside model through ListBoxShownModel, which becomes a QIdentityProxyModel. It supplies TextAlignmentRole from the list's alignments and horizontal DisplayRole headers from m_headings, with "" past the headings. Everything else passes through to the source. I could keep the own store and make it act like a model, with no extension on write. But then the list would still own rows it was never meant to keep, and there would still be two code paths. Dropping it is cleaner. Callers that relied on the own rows will need a model handed to them. That includes probably the list file loader, the one named user of addRows, and I still need to look at it.

The edge cases start with having no model. rowCount should be 0, model() returns nullptr, and addRow/addRows throw std::logic_error, which goes into the header comment. A row outside range or a negative cell still throws std::out_of_range via checkRow. A cell past the model's last column reads "" and writing it does nothing. setHeadings no longer resets the model. It emits headerDataChanged over the present columns, and only when there is at least one, so an empty proxy emits nothing. Since m_external is a QPointer, a model deleted from outside should leave the list with no rows and nothing dangling.

Several other things go with this. I remove the ListBoxModel class, its forward declaration and m_model. setColumnCount goes, because the shown column count now follows setHeadings alone. connectSelection goes, since the selection hookup should happen where setModel attaches the proxy. The QAbstractTableModel include goes as well. I rewrite the header comment to describe the single model-backed design, and the setModel/model() comments likewise. Any code that calls setColumnCount or expects a default model needs a look.

Tests should pin down the following. With no model there are zero rows, model() is null, addRow throws logic_error, and the cell checks throw out_of_range. With a QStandardItemModel of three columns and two headings, the headers show the list's headings and column 2 is hidden but readable. Reading column 5 gives "" and writing it changes nothing. Alignment shows through TextAlignmentRole. Rows the model inserts or removes by itself update lastIndex and the selection as before.